The BSTR tests, and other tests that pass UTF-16 literals to the automation runtime, build only where OLECHAR is char16_t. They hand u"" literals and char16_t arrays straight to SysAllocString, SysAllocStringLen and the ICreateErrorInfo setters, and they build a std::u16string directly from a BSTR. On a backend where OLECHAR is a different two-byte type, such as wchar_t on Windows, none of this compiles. The tests should build and run unchanged on every backend. The BSTR behaviour they check (length prefix, terminator, embedded NULs, live count) should stay as it is.

Right now the BSTR test calls SysAllocStringLen(text, 5) with a char16_t array, SysAllocString(u"...") with literals, and std::u16string(room, 4) on a BSTR. All three rely on OLECHAR being char16_t. The error-info tests do the same thing with const_cast<LPOLESTR>(u"..."). A const_cast can drop const, but it cannot change the pointee type, so on a wchar_t backend those lines are errors, not warnings. The fix is to move between the two character types explicitly wherever a test crosses into the runtime.

OLECHAR is two bytes on every backend, so a reinterpret_cast from const char16_t* to const OLECHAR* only relabels storage the runtime already treats as UTF-16. I'll add a small Ole helper in each test file's anonymous namespace. It reinterprets the pointer and then drops const, because the API takes LPOLESTR even though it only reads from it. I considered one shared test header instead, but each file is self-contained today, and a three-line helper is cheap to repeat.

Where a test only needs a BSTR holding some text, the project's platform::AllocBstr already takes char16_t. The automation-entry test should use that rather than SysAllocString, which leaves nothing to cast. In the BSTR test itself, the calls under test must stay SysAllocString and SysAllocStringLen, so those get Ole. The zeroed-room check reads the BSTR back through reinterpret_cast<const char16_t*> before building the u16string. The other checks, empty[0] compared with 0 and platform::BstrText, already work with either type.

There are edge cases to keep. SysAllocStringLen with a length of 5 must still copy past the embedded NUL. SysAllocString must still stop at the first NUL. The "x" literal with length 0 must still give a real, empty BSTR. The cast changes no bytes, so the existing expectations stay as they are: a prefix of 10 and lengths of 5 and 0. The tests already pin down the behaviour, so what I need to confirm is that they compile and pass on both kinds of backend. I should also probably search the other test files for any remaining const_cast<LPOLESTR> on a u"" literal.